Computing an offset of a composite curve is slow because the degeneracy test runs on every flattened component, including those whose ends are far apart and cannot be degenerate. I want that needless work skipped, while keeping a way to force the full check for comparison.

In BScmpcvoffl, each component is flattened with bsoffset::FlatZ. If that succeeds, BStstcvdegn runs to decide whether the component is degenerate, and only non-degenerate components go into order. That test is wasted on a component whose endpoints are clearly separated, because it has nothing to find there. The knots internals already give me bsknots::clamped_extent, and I'm reading it as reporting when a curve's ends lie far apart. I would rather use it as a cheap guard in front of BStstcvdegn than change BStstcvdegn itself, since other callers probably rely on its full behaviour.

When the guard skips the test, degenerate keeps the value it had before, so I need to confirm it starts out false for each component. Otherwise a skipped component could inherit a stale true and be dropped from order. The guard is only a shortcut, so I also want a path that always runs the full test. bstest::slow_roads() from the test-support header does that. A test should check that order comes out the same with and without slow_roads(), including for components that really are degenerate.